Text files are read in an inconsistent way today. If a file's bytes happen to form valid UTF-8, they are kept as UTF-8. If not, they are read as Windows-1252. A Windows-1252 file whose accented letters happen to spell a UTF-8 sequence, such as "Ã©", is therefore misread. Writing goes wrong in the other direction: the program's UTF-8 strings are written out unconverted. Files should always be Windows-1252, one byte per character, both on read and on write. Reading a file and writing it back should return the same bytes. Characters the code page cannot hold should be written as "?".

Today ToUtf8 first runs validUtf8 over the whole buffer. If that check passes, the bytes are returned untouched. Otherwise each byte from 80 to 9F is mapped through kCp1252High. The result depends on the content: "Jos" followed by C3 A9 reads as "José", but the same two bytes in a genuine Windows-1252 file mean "Ã©". The check is also loose. It accepts overlong forms like C0 AB, surrogates and values above 0x10FFFF, so more Windows-1252 text gets mistaken for UTF-8. Five table entries are 0, and the fallback maps those bytes to U+0081 and the like. WriteLines and AppendLine write the strings' UTF-8 bytes straight to disk, so any non-ASCII character reaches the file as UTF-8 bytes rather than as Windows-1252.

My fix is to stop guessing. Every byte is one Windows-1252 character. I'll rename the read path to FromWindows1252 so the name says what it does, and drop validUtf8. I'll also fill the five undefined slots (81, 8D, 8F, 90, 9D) with the C1 controls of the same number. That makes the table a complete bijection with the upper half of the byte range, so all 256 bytes survive a round trip. The alternative would be to keep detection but tighten it. That still misreads any legitimate Windows-1252 text that happens to decode, and the files are known to be Windows-1252, so detection only adds risk.

For writing I need ToWindows1252. It needs a strict UTF-8 decoder so that malformed input cannot produce a wrong byte. nextCodePoint accepts only lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlong forms (via a per-length minimum), surrogates and anything above 0x10FFFF. On failure it consumes just the lead byte, so "E2 82" cut short gives two "?" and a three-byte surrogate gives three. A valid code point then maps straight to a byte if it is below 0x80 or in A0–FF. Otherwise I search the 32-entry table for it, and anything still unmatched becomes "?". The C1 controls placed in the table mean those five bytes also come back as themselves.

I'll also pull line splitting out of ReadLines into SplitLines(std::string_view) so it can be applied to bytes already in memory. ReadLines keeps its file handling and then calls SplitLines. WriteLines and AppendLine convert each line before appending CR LF. The header comments need to describe the new contract. The card-file parser calls ToUtf8 and must switch to FromWindows1252. Any other callers of ToUtf8 still need a look.

Case-insensitive comparison needs attention too. MatchPattern and the sort in ListFiles use std::tolower per byte, which does nothing sensible to a byte inside a multi-byte sequence. I'll route them through rt::LCase and rt::CompareNoCase from the runtime's basic header, so they follow the program's own rules. MatchPattern still lowers one byte at a time, so this fixes the rule used, not the per-byte approach.

Tests should pin down several cases. C0 AB must read as "À«" and C3 A9 as "Ã©". 80, 9F and FF must map correctly, and the five undefined bytes must become their controls. ReadLines must apply all of this across a CR LF break. Converting all 256 bytes there and back must be the identity. On the write side, a case should cover curly quotes and the euro sign. Another should cover "?" for a character outside the code page, an astral character, an overlong form, a truncated sequence and a surrogate. WriteLines plus AppendLine should produce exactly the expected bytes with CR LF endings.